The thread-count determinism test for terminology extraction only proves anything on a small generated corpus, with a bare stop-word setup that just splits at full stops. Real projects run on real text with the shipped language lexicons, which drive many more code paths, and nothing checks those runs for the same output whatever the number of threads. The extras file is not compared either. I want the test to show that the image file, the candidate rows and the extras file come out byte-identical for 1, 2, 3 and 8 threads. It should hold on the English and French sample corpora with their shipped lexicons, not only on generated text.

Today `AnyNumberOfThreadsGivesTheSameOutput` builds a list of generated abstracts from a small word list. It writes them as the corpus and runs `extractTerminology` with 1, 2, 3 and 8 threads. Each run gets a fresh `TLexicalResources` whose only content is `vide2` set to a single ".". The test reads back the image file and the candidate texts and compares every run against the first. It ends by asserting that the candidate list is not empty. The language lexicon and the first stop-word set stay empty, so most of the work a real extraction does is never touched. Nothing about `lex-extras.txt` is compared at all.

I want the same determinism check run over several corpora. The generated text with its full-stop-only resources stays as one case. The English and French sample corpora become the others, each with the lexicons the project ships. So I pull the generator out into a helper that returns the abstracts. I add a helper that reads the description column, the third tab-separated column after the header line, from `samples/sample-<lang>.txt` under the fixtures folder. A third helper loads `data/lexicons/<LANG>.vxx` plus the `-vide-1` and `-vide-2` files from the source tree into a `TLexicalResources`. A compare test elsewhere is getting an almost identical `shippedResources` and a sample-column reader. I keep my copies in an anonymous namespace here for now rather than building a shared support header; sharing them could come later.

The test then loops over a small table of name, abstracts and resources. For each entry it writes the corpus and sets up the `TExtractionRun` as before, with the field, the lexicon folder and proper nouns on. It runs the four thread counts. Each run gets its own copy of the corpus resources, because extraction changes them (extras gets filled). Reusing one object would let run two start from run one's leftovers and hide or fake differences.

Rather than keep separate lists, I join the outputs of each run into one byte array: the image bytes, the candidate texts joined by newlines as UTF-8, and the extras file bytes. Then I delete `lex-extras.txt` after each run. If the next run appends to it, or writes nothing, stale content must not make two runs look the same. Comparing with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` keeps gtest from dumping kilobytes of binary image on failure. The name and run number in the message still say which case broke.

Non-emptiness now has to mean something for every corpus. So instead of checking candidates I require the combined output of the first run to be over 1000 bytes. If a sample file went missing, or a lexicon failed to load, the runs would agree trivially on nearly nothing, and this catches that. A missing sample file would probably just give an empty abstract list, which is why the size floor matters.

Two edge cases need care. Lines with fewer than three columns, such as a trailing empty line, are skipped. Since the header is dropped by skipping the first line, the sample format is assumed to have one. The `TAVIRENE_SOURCE_DIR` define, `decodeLanguageLexiconBytes` and `wordListLines` must be reachable from this test. That probably needs a look at the test's build setup and includes.